The status line loses a refusal as soon as the framework re-announces the connection. A "15 saldos lidos." message does not say when a grid filter hides some of them. After an error box, the refused text is not selected. When a job ends, the window and control that started it do not get the focus back. Clerks lose their place and misread counts.

Today ShowStatus rewrites the message on every announcement, falling back to window_.Message() when the framework's message is empty, so a connection-only change shows the message again even when nothing new happened. I'll keep the last shown message and connection as members and only show the message when it is non-empty and either the connection did not change or the message text is new. The filter count has to wait a turn of the event loop, because the form filters after the read, so a zero-delay timer calls SayFiltered with the text shown. It only acts if that text is still on screen, matches the "N … lido(s)" form, and a visible, filtered grid of the active form shows fewer rows. Then it appends "; N exibido(s) pelo filtro."

For focus, BeforeJob records the caller's child window and focused widget. QPointer is needed because either may close during the job. Only the outermost job should record, and CarriesForm probably decides which child windows are framework forms. AfterRefusal hooks the dialogs' afterError. Tests should pin the kept refusal, the filter suffix, and focus returning to the calling window.